Saving the energy tab's CSV or PNG, or the diagnostics tab's frame log, can pick any path, including the station database or a file in the program folder. That would overwrite the live station data. Saves from these tabs should refuse to write over the station's own files.

Right now EnergyTab knows only the database path and Dialogs. Its save handlers open a QSaveFile on whatever path the dialog returns and commit it, with no check against the station's own files. DiagnosticsTab saves the same way. The backup code already refuses its source through the protected-files check. So the tabs need that same knowledge passed in. The simplest way is to hand each tab a ProtectedFiles value at construction and keep it as a member, station_. The tab should not rebuild the list from databasePath_, because MainWindow owns the program folder. MainWindow gets a stationFiles() that names the database and the program folder. Both the energy and diagnostics tabs are built with it.

The header then needs protected_files.h and a new constructor parameter placed before Dialogs, and every caller must be updated. Both save paths then go through a shared saveOutput helper that reports refusals through dialogs_. Tests should pin down a few things. Choosing the database path, or a file in the program folder, must bring up the failure message and leave the file untouched. An ordinary path must still save.